In a hot-seat game, a raider or carrier surprise attack tells the wrong people today. When a computer's raider sinks or damages a human player's ship, that player gets no window, and the report is not kept in his reports either. The attack is shown to the side that happens to be moving. But surprise attacks come at the end of an impulse, so that side is the first of the next impulse and may be anyone. Everyone on the attacker's side, with the attacker's own person first, and the person whose ship was hit should read the message. The report should also be kept for the victim's country.

Right now RunSurpriseAttacks asks ShownToPerson(attackerId) whether to post a window. It says yes when the attacking country is human-controlled. Otherwise it says yes when that country is allied with the active country from m_PlayState->GetActiveCountry(). The message then goes to the attacker if he is human, or else goes out with no countryId set. The combat report (kind 18) is only stored for ship->m_Owner. So the owner of the attacked ship is never considered at all. And "the moving side" is a misleading test, because these attacks run when an impulse ends, when the active country is already the first of the next impulse, whoever plays it.

Instead of patching the active-side check, I'll drop it entirely and work out an explicit list of readers. The first entry is the attacker itself if human. Next come the other active, human-controlled countries allied with the attacker, in the order of g_Gra->m_Countries. The last entry is the target's owner if human. The front of the list becomes message.countryId and the rest goes into message.otherReaders, which the presentation request already carries. If the list is empty, nobody is waiting, so a game of computers doesn't block. This also lets me remove the play_state include.

To know the target's owner, TrySurpriseAttack has to report it. I'll add an int* targetOwner out-parameter that defaults to nullptr, so existing callers and tests keep compiling. It is written right after the target is picked, before the outcome is computed. Only a true return means an attack happened, and that is the only case where the caller uses the value. The caller initialises it to 0 anyway. I'll also add the same report under kind 18 for targetOwner, so the attacked side can browse it later. If the target's owner and the attacker are both human and on the same side, that can't happen, since targets are enemy ships. So duplicates in the list are not a real concern. The alliance loop skips attackerId explicitly. The target's owner is not allied, so it isn't picked up by the loop either.

Edge cases: with no g_Gra or an unknown attacker, the list stays empty and nothing is shown. The report lines still run in that case, and AddCombatReport presumably tolerates that. An inactive allied country is excluded even if human-controlled.

The test needs to pin down four cases. With Borussia moving and its computer raider hitting Albion, exactly Albion is asked. Albion's kind-18 report equals Borussia's. With computers only, no request is made. Once Ruthenia is made human and allied to Borussia, Ruthenia alone is asked. With Borussia human and Albion moving, the readers are Borussia then Ruthenia. The header declaration must take the default argument to match.